The monkey turns the mouse wheel as a slow random walk: a rare notch in a random direction, bounced back at the edges of the band. A run can therefore go a long time without reaching either end of the zoom range, so it may never reach the widest views or their memory cost. The zoom should visit both ends of the band early in every run, within about the first half minute, and afterwards keep roaming across the band while the whole run stays reproducible from its seed.

Today `act` rolls `rng.chance(WHEEL_TURN)` at 1/90 every frame and, on a hit, flips a coin for +1 or -1, reversing the turn if it would leave `WHEEL_LOW`..`WHEEL_HIGH`. That is an unbiased walk, so its spread grows slowly and nothing drives it to the extremes. I could make the notches more frequent, but the walk would still dither around the middle. A random walk cannot promise coverage, so I am replacing it with sweeps toward a target. `Monkey` gets a `target`, which starts at `WHEEL_LOW`, and a `sweeps` count. While `wheel` differs from `target`, each frame rolls a much faster `WHEEL_TURN` of 1/12 for one notch toward it. Once the wheel is there, the first arrival immediately sets `WHEEL_HIGH` as the next target. After that, a rare `WHEEL_REST` roll of 1/240 picks a new target from `WHEEL_LOW` plus `rng.uniform(WHEEL_HIGH - WHEEL_LOW)`, which probably never lands exactly on `WHEEL_HIGH`.

Turns are always ±1 from 0 and targets are whole numbers, so the float equality check is exact. No target lies outside the band, so the old reflection is no longer needed. Every draw still comes from the seeded stream, which keeps the run deterministic, although the sequence differs from before. The header comment needs to describe the new behaviour. The default run length doubles to two minutes, probably so a run outlasts its widest views. A test should check that a fixed seed gives identical runs, that `wheel` never leaves the band, and that both ends are reached early.